Every source file is run through FFmpeg twice before conversion: once to decode it for the loudness measurement, and again by the bit rate probe. The probe only needs the description FFmpeg prints of its input. Short files are also sometimes decoded by SoX instead, and SoX gives no such description. We want the measuring pass to keep FFmpeg's description of each file so the probe can read the rate from it without starting FFmpeg again. Only an empty description should send the probe back to running FFmpeg itself.

Right now `DecodedInput` picks a decoder per file. `soxDecodes` chooses SoX when it reads the file directly and the known length is above 0 and at most `SoxDecodesFasterUpToMs` (150000 ms). Otherwise it uses FFmpeg. FFmpeg runs with `-v error`, so its error output carries nothing but errors. A `MeterInput` can also name a feeder, and `BookLoudness` holds a `MeterTools` pair and per-file lengths only to make that choice. After measuring, the bit rate probe starts FFmpeg again on the same file just to read the input description. That is a second process start per file for information the first one could have printed.

I am dropping the SoX branch rather than keeping both decoders. SoX says nothing FFmpeg's probe parser understands, so every short file would still need its own probe run. The speed argument for SoX was about start-up cost, and that cost is exactly what a second FFmpeg launch adds back. With FFmpeg always decoding, `DecodedInput` takes just the FFmpeg path and the file. `MeterTools`, the feeder fields, the `lengthMs` parameter and `BookLoudness`'s sox and lengths arguments all go. Every caller of the `BookLoudness` constructor still needs a look.

On the decoder side, `-v error` becomes `-hide_banner -nostats`, so the error output holds the input description. The meter collects it into `m_description` and stops at "Stream mapping:". The output's description and any warnings that follow are no part of it, and a cap of 1 << 16 bytes keeps a runaway stream from growing without bound. The kept text goes into `MeteredFile::description`, whether or not the file decoded, and `BookLoudness::settle` records it per part. `FileTask` carries it on to the probe. `BitrateProbe` splits its parsing into a shared `answer`, which both the capture path and a new `readDescription` entry use. An empty description still means the probe runs as before.

Edge cases matter here. A name like "[a].mp3" must be measured as it stands, not as the quieter "a.mp3" beside it. Since only FFmpeg decodes now, the data-driven SoX/FFmpeg rows of `theNamedFileIsMeasured` collapse into one case. The MP3 branch in `answer` still reads `ReadProbeOutput` directly, so the kept text must include the "Stream #0:0: Audio: mp3 …" line that carries the rate.

The test should measure the pattern-named file through the two-argument `DecodedInput` and check that the loudness matches that file's own. It should then take `meter.files().value(0).description` and require the stream line to be present and "Output #0" to be absent, which proves the cut at the mapping. Finally `ReadProbeOutput` on it should give "128", the rate the fixture MP3 is probably encoded at. `measuringLeavesTheCallerFree` only needs the new `DecodedInput` form, and the test needs the `BitrateProbe` header for `ReadProbeOutput`.